Saving or opening a project hands the trace file (<base>.kvp beside <base>.kvf) off to the project host's SaveTraces/LoadTraces. The file layer therefore cannot read or write traces by itself, and tests only check that the host was called. The project file code should save and load traces itself and report trace save failures with the same message as a failed project save. The trace file must still never be written when the project save fails.

Right now OpenProject calls host.LoadTraces(ProjectFile.FileName) after loading, and SaveProject calls CurrentProjectHost().SaveTraces(...) after a successful SaveKvf. TProjectHost declares both as pure virtuals, and the counting fake stubs them. So the real behaviour sits behind the interface and tests can only record the base names. I'll call SaveKvp and LoadKvp from the trace-file module directly with the same base name. Then I'll drop the two virtuals from TProjectHost and its fakes, because they no longer carry anything the model can't do. The trace writer needs the same "Erro ao salvar arquivo" box, so I'll pull the SaveKvf message into a public ShowSaveError(path) and declare it in the header rather than copying the string.

The order in SaveProject stays the same: SaveKvp runs only after SaveKvf succeeds. Modified is cleared only after that. Tests should record a trace and check three things. A failed project save leaves no .kvp and shows exactly one message. Save-as writes nova.kvp. Opening through a ".kvf" folder name, or with a .KVF or .kvp suffix, loads the records back into TraceStore.